In the pattern save dialog, choosing a different file type does not fix up the file name I have already typed. Qt's own dialog handles it badly. If I type "my.list.dat" and then pick "txt-files (*.txt)", I want the name to become "my.txt", so the file is saved with the type I chose. If I pick the "All files (*.*)" type, I want the name left without an extension, not turned into "my.*". The open dialog should behave exactly as it does today.

Right now SHELL_SetupPatternDialog connects QFileDialog::filterSelected to a lambda that only calls ShowEveryFileForStarDotStar. That function makes the "*.*" filter list every file by setting the file system model's name filters to "*". Nothing touches the typed name. The Qt dialog's own renaming can't help, because it would turn a name into "my.*" for the every-file type. So I need to set the name myself whenever the filter changes, and only when saving. The lambda has to capture `save` so the open dialog keeps its current behaviour.

My plan is a small helper. It finds the last "(*." in the filter string and takes the extension from after it up to the closing parenthesis. It then finds the QLineEdit named "fileNameEdit", which is the child Qt's widget dialog uses. From the typed name it keeps the part before the first "." and adds the new extension, or no extension if that extension contains '*'. Cutting at the first dot is intentional: "my.list.dat" should become "my.txt". I cap the text at 200 characters before splitting, just to keep the work bounded. If the filter has no "(*." part, or the edit can't be found (as with a native dialog), or the edit is empty, I leave everything alone rather than guess. Keeping this separate from ShowEveryFileForStarDotStar keeps each helper to one job.

The test should run a real save dialog. It types "my.list.dat", steps the type combo by keyboard, and checks that the name goes to "my.txt", then "my", then back to "my.txt". It then presses Return and confirms through SHELL_FinishPatternDialog that "my.txt" is actually written. The test needs includes for QComboBox and QLineEdit.